Several application-wide key filters (help key, focus return, Alt-letter keys, keys-in-sight, menu letters, keyboard fallback) each install themselves on the application on their own. The order in which they see a key therefore depends on install order and is unclear. Keys typed just after a menu closes can get lost, run hidden menu items, or be handed on as copies that the other filters treat as not coming from the keyboard. Key handling should be predictable, with every filter seeing keys in one fixed order.

Today CHelpKey::Install deletes any earlier instance, creates a new CHelpKey with the run callback, and calls installEventFilter on the application instance directly. The other key filters also call installEventFilter on the application instance directly. Qt runs application filters newest first, so which filter sees a key first depends on who installed last. A filter that copies a key and resends it, as CMenuLetters does for a closed menu, produces an event that is not spontaneous. CKeysInSight then ignores it, so the key lands somewhere unintended. My plan is to register every filter with a shared CKeyFilters registry under a named slot, here CKeyFilters::HelpKey, and pass a lambda that forwards to the filter's own eventFilter. The registry then fixes the order and can mark keys it hands on as keyboard keys.

For this file the lambda captures the raw pointer. That probably only works if the registry drops an entry when its owner is destroyed, because Install still deletes the old instance before creating a new one, and I need to check that the registry handles this. I have to include the new header. Tests should cover two cases: reinstalling the help key must leave exactly one live filter, and the help key must keep its place in the order relative to the other filters.